The session status for Claude transcripts is wrong in several common cases. Any pending tool call is treated the same way: it turns into "needs action" after the delay even when the tool is a sub-agent or background task, or when the permission mode never asks. A question to the user or an exit-plan request shows as needing action only after that delay, not right away. A reply that writes some text and then goes on to call a tool looks finished in between. Injected notifications and hook feedback are not counted as activity. Bookkeeping records written to an already finished transcript make it look recently active. The status should match what the agent is really doing.

Right now `FileState::derive` measures idle time from `mtime`. So any write to the transcript resets idleness, even a bookkeeping record added after the turn is over. I want idleness measured from `lastActivity`, the modification time of the latest write that held real activity. The parsing side has to keep that field up to date, and I still need to check that it does. The rest of the logic is a switch on `lastKind`. `assistantToolUse` always goes through `statusForAge(Activity::toolPending, ...)`. `assistantText` falls through to the finished path together with `interrupted`.

For a tool call, the decision depends on which tool ran. The parser will track the current run of consecutive tool-use lines. `callsAskUser` is set if any call is AskUserQuestion or ExitPlanMode. `callsInBackground` is set only if every call is Task or TaskOutput. `neverAsks` comes from the permission mode. A question needs action right away. Background-only calls, or calls made in a mode that never asks, should behave like a busy agent. I move the started/busy branch into a small lambda so the busy line kinds and these tool cases share it, and I add the new `injected` line kind to the busy group. For `assistantText` I keep reporting working until either the transcript sets `turnEnded` or `idle` goes past `needsActionDelay`. This covers text that comes just before a tool call in the same reply.

`softReset` has to clear every new flag and the turn prompt hash. The stored prompt text also becomes a hash, `lastPromptHash`, because it is only ever compared. Tests should check these cases. A lone AskUserQuestion gives needsAction with zero idle. Task calls stay working or stale and never reach needsAction. In bypassPermissions mode no tool call other than AskUserQuestion or ExitPlanMode needs action. A run that mixes Task with Bash does not count as background. Text without an end of turn gives working within the delay and finished after it. An injected task notification counts as busy. A late bookkeeping write does not reset idleness.